The header comment for the club's HTTP client is misleading. It says a click handled while a request waits may start another request, yet the wait holds clicks and keys back. The note about that lives only in the implementation file. It also never warns that a request can reach the service twice. The header should describe accurately what callers can rely on, so nobody designs around behaviour that does not happen.

At present, `wait` runs its local event loop with `QEventLoop::ExcludeUserInputEvents`. The only comment saying so sits beside that call in the source file: clicks and keys wait until the reply is in, while painting and timers go on. The class comment's re-entrancy paragraph, though, gives "a timer, a click" as things that may start a nested request. A click cannot do that during the wait, so the example contradicts the code. I'll move the input note up to the class comment, where callers actually read. I'll add sockets to what keeps running and change the re-entrancy example to a timer or a socket. The duplicate comment then goes from the source file. I am documenting the existing behaviour rather than letting input through, because letting clicks in mid-request would open far more re-entrancy than the current guarantees cover.

I also want to warn about something that isn't ours to fix. As I understand it, Qt's HTTP layer resends a request once when the connection closes before any byte of the answer arrives. A service that did the work and then dropped the connection would therefore see it twice, and callers of non-idempotent requests should know that. While I'm in the header, I'll replace the elaborated `class QNetworkReply*` in `wait`'s signature with a plain forward declaration. If a test is worth adding, it would check that a user input event posted during a pending request is handled only after `wait` returns, while a timer fires inside it.